Several editor test fixtures (the motion sequencer, envelope, curve editor and filter pad tests) each build the same processor, parameter state, parameter list and control test host by hand. That setup should exist in one shared place, so that a change to how the tests stand in for the editor only has to be made once.

The MotionEditor fixture declares its own TindrelProcessor, then pulls the parameter state and the kernel's ParameterList from it as reference members, and adds a ControlTestHost. The Envelope, CurveEditor and FilterPad fixtures repeat the same four members word for word. I want a shared rig in the test support folder that owns these members. Each fixture then inherits it protected next to ::testing::Test, so processor, state, list and host keep their names and the bodies that use them stay as they are. I pick inheritance over a member object because the fixtures' own members, such as the curve editor's containers or the filter pad's container, are initialised from list and state. Base-class members are built before derived members, so that order still holds.

The filter pad's local mapping from a normalised point to host coordinates can also move into the rig, with the pad flipping y before it calls the shared version. I need to check that the rig's mapping gives the same results as the old local one, because the filter pad tests depend on it. In MotionEditor, the SetUp and the sequencer member itself stay as they are. The existing tests should pass unchanged, and that is the check.